Several assembler directives are still unimplemented. Text equates, fill directives, the location-counter directives align, org and disp, and the assembly-time directives #echo, #store, #load and option are recognised but do nothing. Sources that use them cannot be assembled. They should work like the other directive families.

Right now Keyword_Handler_Of returns nullptr for Kh::Tequ, Kh::Fill, Kh::Align, Kh::Org, Kh::Disp, Kh::Echo, Kh::Store, Kh::Load and Kh::Option, so those keywords have no handler. I am adding handlers for them in new directive units: text equates, fill, location and assembly-time. The fill handler's first parser mode comes from its keyword payload. The directives also need parser modes. This file gathers every family's Mode_Table through extern declarations into Family_Mode_Tables. So I declare Text_Equ_Mode_Table, Fill_Mode_Table, Location_Mode_Table and Assembly_Time_Mode_Table and insert them after Struc_Mode_Table, next to the other directive families, rather than folding their modes into an existing table.

The array's order probably decides how modes are numbered or looked up. I need to check whether inserting in the middle shifts indices that other code depends on. Emit_Info stays nullptr. Tests should assemble each directive and check the emitted bytes, the location counter and the equate expansion. They should also confirm that the existing families still resolve their modes correctly.